The schedule calculation has no check for automatic disconnection. A row's upstream loop impedance, breaker characteristic and PE section never get checked. When a user types one of these wrong, kelvo-calc should reject it with a clear Russian message that names the bad text and shows what to enter. It should not quietly compute a bogus verdict.

The messages file already has NamingMessage constants for cells the calculation cannot read. kMissingColumn, for example, wraps the cell's text in «». The new row-level disconnection check reads three new inputs: the upstream loop impedance, the trip characteristic and the PE section. Each one can fail on its own, so each gets its own NamingMessage. I put them with the other naming messages rather than making one generic "bad value" text. The user then sees which figure is wrong and a sample of the expected form: ohms with a decimal comma such as 0,3, one of B, C or D, or mm² such as 2,5.

On the row side the conditions match the wording. A negative or non-numeric impedance is rejected. A PE section that is given but is not greater than zero is rejected. An empty PE cell is allowed, and the row code reads it as 0. An empty upstream cell skips the whole check. Tests should pin these edge cases down: a negative impedance, a PE of 0, a blank PE, and an unknown letter for the characteristic. Each but the blank PE should produce its message with the cell's text quoted.